When a page goes to a real Qt printer instead of one of the program's own files, a text drawn in transparent background mode still blanks out whatever lies under it. For example, a label written across a thick line cuts a gap in that line. It happens when an earlier figure on the page was drawn with an opaque background. On screen and in the program's own outputs the line stays whole. Printed plans should match them: a transparent text must hide nothing beneath it, and the line under it should print unbroken from end to end.

The painter-backed surface draws a text by saving the painter, translating to the reference point less half a pixel, rotating if the font has an angle, and drawing. For an opaque text the box behind it is filled separately. Nothing in that path resets the QPainter's own background mode, though. Whatever the last figure left there stays in force. A dashed pen drawn with the device context in opaque mode probably sets the painter to Qt::OpaqueMode so the gaps fill with the background colour. Once that happens, QPainter fills a background rectangle behind every later drawText, even one the caller asked to be transparent.

The fix belongs inside the text drawing, just after painter_.save(). There I set the painter to Qt::TransparentMode, and the matching restore puts it back for whatever figure follows. I prefer this to resetting the mode after each line or figure. The text path already paints its own box when the text is opaque, so the painter's background fill is never wanted there. Forcing it off at that one spot covers every earlier figure that might have left it on. An opaque text keeps working because its box comes from the explicit fill, not from the painter. I should still check that the opaque case does not rely on the painter mode somewhere else.

The test needs a printer the program does not own, so QPrinter in PDF mode at 300 dpi, run through qt::OpenPrintDocument and RunPrintJob. The page draws a dashed 1-pixel line in opaque mode with a white background colour. That leaves the painter in the bad state. It then draws a 4-pixel solid line at y 300 from x 100 to 900, and writes "Bedroom" at 80-unit height in transparent mode across it.

I then rasterise the PDF with pdftoppm to a grey PGM at the same resolution and read the pixels. Every pixel on row 300 from x 110 to 889 must be darker than 128. The margins keep line caps out of the check. Before the fix, the white box behind the text would break that row.